When a sound file starts playing and the media backend then fails partway through, the cooks never hear about it. The alert acts as if playback is still going, and no message appears. A playback that fails after it starts should end the same way a finished one does, and the cooks should get the player's explanation in the usual message box. The same failure should not be reported twice in a row.

Today the polling cycle learns of alert problems only through exceptions thrown synchronously from announce(). In that catch block it compares the text against m_alertProblem and stores it in m_pendingProblem, which is shown later, probably at the end of the run. A failure the backend reports afterwards, from its own events, never reaches this path. The alert is about to gain a failed signal for exactly that case, so the cycle has to listen to it. I connect it queued, because the signal fires from inside the player's own signal handlers, and a modal box opened there would nest an event loop in the wrong place.

I move the dedup and pending logic into alertFailed so the exception path and the signal path share it. When a run is in progress (m_running), the problem waits in m_pendingProblem just as before. Between runs there is no pending flush, so I show the box at once and set m_running around it. That keeps polling waiting for this box the way it waits for its own. A test should check that a repeated identical failure is shown once, and that a failure arriving between runs opens exactly one box.